When many shapes are in view at once, for example the mines dropped by several machines, a frame can ask for more triangle records than the buffer holds. The game then stops with the fatal error "buffer size exceeded". That is far too harsh for something that is only a drawing shortfall. A busy frame should never end the game. When records run short, the shapes that matter least, the farthest optional ones, should be left out of that frame whole. The course and the tanks must always be drawn in full. There should also be a way to see how much a frame lacked.

Today poly_take_triangles hands out consecutive triangle slots, one main record plus its extra passes. It calls fatal_error("buffer size exceeded") when polygon_count + count would reach POLYGON_BUFFER_SIZE, which is 5000, or when count is below 1. The check runs before anything is written, so no pass lands past the buffer. The quad and line buffers already just return null and drop the record. Triangles are the odd one out: any scene with enough mesh faces, such as several machines' mines, ends the run.

The simplest fix would be to let the triangle take return null as well, so callers drop the face. On its own that drops whatever happens to be drawn last, which could be half a tank or part of the course. It also leaves shapes with holes in them. Raising the buffer size only moves the threshold.

What I want instead has two parts. First, a refused take returns null and adds the record count to polygon_refused, so a frame records what it lacked. Second, shapes that may be left out wait in a queue. Between mesh_shapes_wait and mesh_shapes_draw_waiting, draw_mesh of a non-kept shape culls it and links a POLY_MARK record into its bucket. The waiting shapes are then drawn nearest first. Each one is drawn into its own mark through poly_link_place, so bucket order matches the order the shapes came in. The first shape that does not fit, and every shape farther than it, is left out whole. The buckets are drawn far to near at flush time, so deferring the drawing does not change the order.

Kept shapes need guaranteed room. While they draw, anything else drawn at once (sprites, particles) must leave the last MESH_KEPT_ROOM records free. So the take compares against a lowered polygon_limit rather than the fixed 5000. I will write the condition as count >= polygon_limit - polygon_count, which is the same bound as before when the limit is 5000. Whether a shape is kept comes from the game through a hook; in render_frame, with no hook set, nothing waits.

Edge cases to settle. A record with passes is refused as a whole. A count of 0 or below returns null and is not counted. reset_depth_buckets must clear polygon_refused, so each frame starts with no take refused. Marks are never drawn: the flush switch already skips non-drawing types, but its guard bound has to grow by MESH_WAITING_MAX, since marks now sit in the chains. More than MESH_WAITING_MAX waiting shapes in one frame are left out. I also expose counters (shapes waited, shapes left out, and the depths) for diagnosis. Every caller of poly_take_triangles now has to handle null and leave its face out. That still needs a look across the mesh drawing code. The fatal.h include in the buffer file becomes unused.

The buffer test has to stop expecting the fatal text. It should check that a take which would reach 5000 returns null and leaves polygon_count unchanged. It should check that the next slot's type is untouched and that polygon_refused counts the records. A three-pass take near the end should be refused whole. A lowered polygon_limit should refuse in the same way, and reset_depth_buckets should return polygon_refused to 0.